Configuration is read piecemeal today. The service values sit in a process-wide cell that has to be initialized before anything reads it. Other settings are read from the environment wherever they happen to be used: the ping target, the update interval, the devtools switch, and the test build's HTTP deadline and heartbeat period. That makes start-up order fragile and the values hard to test together. I want every program setting read once at start-up, from the same environment files as the service values, and handed to the runtime. The test build's duration overrides should apply only when they are valid.

Right now `load_service_config` reads the base URL, rig id and API key. A `ServiceConfigCell` wraps it, using `std::call_once` and an atomic ready flag, and `config::init()` and `get_config()` sit on top of that. Start-up calls `init()` and then reaches back through `get_config()` for the log line and for `make_orvan_client`. Everything else goes around the cell. The shell reads `VYK_DEVTOOLS` itself and checks it for UTF-8. The ping tool has its own `ping_target()`. The app layer declares `http_deadline()` and `parse_deadline_ms` and probably reads the heartbeat period the same way through `heartbeat_period()`. So there is no single snapshot of what the program was configured with.

The cause is that the global cell only ever covered the service part. I'll introduce one value that is loaded once in `run` and moved into `AppState` as a const member. It holds the service config plus the ping target, the update interval string, the optional devtools value, the HTTP deadline and the heartbeat period. Consumers then read `state.config`. The other way the code suggests is to widen the cell so it holds more fields. I reject that because it keeps the hidden init-before-get ordering and the throwing `get()`. Passing the value explicitly makes that ordering impossible to get wrong, and the cell, `init` and `get_config` can all go.

Edge cases matter. The devtools value has to be dropped when it isn't valid UTF-8, as the shell does now. The duration overrides apply only in a test build, and only when `parse_deadline_ms` accepts the value: a whole number above zero, with no trailing characters. Otherwise the default stays, which is 30 seconds for the deadline and, judging by the test expectation, 60 seconds for the heartbeat. The ping target uses the program variable only when it is non-empty and otherwise falls back to the build's target.

Several other places change with this. `parse_deadline_ms` and `ping_target` move into the config namespace, and the ping tool test calls `ping_target` there. `create_app_state` takes the config. `make_orvan_client` takes the whole program config so it can use the deadline. The heartbeat spawn reads `state.config.heartbeat_period`. The update loop gets `update_interval_secs` passed in. The shell's devtools input comes from the state. Any other callers of the old `http_deadline()` or `heartbeat_period()` still need a look.

In the test file the old cell test goes, since the cell no longer exists. The existing `load` helper becomes a thin wrapper over a new `load_program` that returns the full config. The new test should pin down several things. `.env.local` supplies the ping target and update interval, and `.env` supplies the base URL. A devtools value that isn't UTF-8 comes out as `nullopt`. `250` sets the deadline to 250 ms. `12ms` is rejected, so the heartbeat stays at 60 seconds. The includes for `<thread>` and `<stdexcept>` are no longer needed.